Saving the edit-host form reaches straight into the host controller. It writes fields into the host, pushes hosts back into the controller's list, adds, updates or removes tray items, and then saves. Every save rebuilds the menu's host rows and announces the whole list as changed. A new host is even stored once with only its address before its name arrives. The form should instead hand the controller one complete edit, or one complete new host. The controller should then store it and announce exactly that change, so views can update only what changed.

Right now `save()` does the controller's job itself. For a new host it calls `addHost(address)`, which pings and saves a host that has only an address. The form then sets name and abbreviation on it. For an existing host that was removed meanwhile, it pushes the host back into `hosts()` by hand. It then works out the tray item case by case, using `addStatusItems`, `updateStatusItem` or `removeStatusItem`. Finally it calls `hostController_->save()`, which adopts the list, writes it, reloads all host rows and emits `hostsChanged`, and then calls `addressEdited` when the address changed. The form holds too much of the list's rules, and each edit looks to everyone like a whole new list.

I'll collect the four form values into one edit value first. If `host_` is still in the controller's list, the controller gets that edit as an update. It then owns the tray item, the write, and forgetting what it knew of an old address. `updateHost` must take over the `addressEdited` step, and that needs a look when I write it. In the other case, a new host or one removed meanwhile, I apply the edit to a fresh or orphaned `Host` and pass it to the shared-pointer `addHost`. That way it is written once, already complete, and `hostAdded` carries the finished host. `addHost` gives it its status item and pings. If there is no controller but `host_` exists, the edit still lands in the host. If neither exists, the form returns. The controller's `save()` becomes a plain write with no menu reload. So the engine tests that counted `reloadHostItems` drop those counts, and pushing onto `hosts()` gives way to a helper that lists a host properly.

Tests should pin down several things. Editing a listed host writes once and does not re-add it. A host removed while the form was open comes back with its tray item when one is wanted. A new host is announced with its typed name and short name already set. Saving no longer reloads all menu rows.